When an earlier save of a simulated evaluation was cut off, sample rows for the next evaluation number can stay in avdados with no evaluation header. The next simulated save runs into those leftover rows. It should instead throw away the orphaned samples and save the evaluation again in full, with the same number, so the data stays consistent.

An interrupted save can leave the database with avdados rows for evaluation 1 and no matching header. I can reproduce that state by inserting one sample (Avaliacao 1, SeqAmostra 1, TempoTotal 999) into a fresh folder. The next SimularAvaliacao for that number then collides with the stale sample, or would keep it among the new ones. The save path probably needs a step that deletes samples of the new number when no header exists, inside the same transaction as the insert, and then writes everything again. Reusing the number is better than skipping to a fresh one, because the orphan rows belong to no evaluation and nothing refers to them.

The test has to pin down five things. The save reports ok. It reuses number 1. Exactly 42 samples are stored for 7 minutes at a 10-second interval, so the stale row is not counted. The first sample's TempoTotal is 10, not 999. I also check that dm.avaliacao(1) now exists. The header-field refactor happening alongside this, with the shared field list and the now-public column builders, is separate work. Still, I should probably check that the save path uses the shared field list.